When the program folder can be read but not written (a read-only disk, or a folder left owned by root after a start with sudo), startup ends with the "broken installation" message. That is misleading. The user should instead see a message that names the folder and says why it cannot be written. A file that is really missing should still get the old message.

Today the writers' only test seam is the stored std::function. The templated `schritt` asks it directly through `schrittNaht()` and returns its errno before running the step. That works inside this file, but RecordFile::oeffnen is about to open the file itself with ::open so it gets the system's real errno. I want that open to consult the same seam under a new Schritt::Oeffnen, so tests can fake EACCES or EROFS without needing root. A test can then drive Form1::starten and check for the folder-naming text for 70, and for 53 when the file is removed.

So I expose a small free function, `schrittNahtFehler(s, pfad)`. It returns 0 when no seam is set, and otherwise whatever the seam answers. I declare it in the header next to `setSchrittNaht`, and `schritt` uses it too, so there is one place that checks for an empty function. Behaviour for the existing steps is unchanged: a non-zero answer still skips the step. I keep `schrittNaht()` internal rather than exporting the std::function itself, so callers can only ask the seam, or replace it through `setSchrittNaht`.